With large "NetTimeoutMs" and "NetResendCount" settings, the exchange deadline overflows and wraps to a small value. Waiters then give up long before the transport finishes its exchange. The deadline should stay correct for every value the settings allow.

Today `ExchangeDeadlineMs` returns `timeout_ms_ * (resend_limit_ + 1) + 5000` and does the math in 32 bits. The settings code rejects a time-out over a day, falling back to the default, and caps the re-send count at 100. It has a comment claiming this keeps the arithmetic inside 32 bits, but that is wrong. A day per wait over 101 waits is 86400000 × 101 plus 5000, about 8.7e9 ms, which is well past 2^32. The result wraps, so a waiter bounding its wait with this deadline can time out while the transport is still legitimately retrying.

I could lower the caps instead, but that would silently change which settings are honoured. Clamping the result would make it too short. So I make the deadline 64-bit and widen `timeout_ms_` before the multiply. `resend_limit_ + 1` is at most 101, so it fits. `CProtocolComplete::Wait` must also take 64 bits, or the value gets truncated again at the call. `std::chrono::milliseconds` holds 8.7e9 fine.

I also move the two bounds onto `CNetContext` so a test can reach them. Other callers of `ExchangeDeadlineMs` probably store the result somewhere and still need a look for narrowing. The test should check the default (35000), a small case, and the maximum pair giving exactly 86400000 × 101 + 5000.